When a run of elements is converted into a table, the new table is inserted wherever the document's current text selection reports it to be. That position does not always match where the source element actually sits, so the table can end up in the wrong place. The table should always be created directly before the source element inside its parent, whatever the selection is. Misplaced tables break the document structure and make the conversion unreliable in batch runs.

Right now `om_XformRunTable` calls `om_ElementSelect(doc, b, LocBefore)` and then reads `FP_TextSelection` back with `F_ApiGetTextRange`. It passes `sel.beg` to `F_ApiNewTable` as the insertion point. So the insertion point depends on a round trip through the document selection. That state can be stale or differ from the element's position, for example when the document is not the active one or the select call does not land exactly where expected. The table then goes in somewhere other than immediately before `b`.

I already know the structural position I want: the parent, with `b` as the child, at offset 0. I can build an `F_ElementLocT` from `parent` and `b` and turn it into a text location with `F_ApiElementLocToTextLoc`. That gives a deterministic insertion point that does not rely on UI state. I'm keeping the `om_ElementSelect` call because other steps may still expect the selection to be set; whether it is still needed is worth checking later. `parent` is probably already computed earlier in this function, but I should confirm it is `b`'s parent element and not null at the top level.

Naming the element location `before` clashes with the existing loop variable `before`. That variable tracks the last source element used when tagging table parts, so I'll rename it to `previous`. The loop keeps its behaviour: parts in the `FV_FO_TBL_TITLE` through `FV_FO_TBL_FOOTING` range take their source from `parts`, and anything else inherits the previous source. A test should pin down that the created table element sits immediately before `b` under the same parent, even when the selection was placed elsewhere beforehand or the document is not active. It should also check that title, heading, body and footing tagging is unchanged.